The scripted printer-dialog double exists only for tests, yet it is declared and implemented in the production print module, next to the real Qt dialogs. It should live with the test code, so the shipping library carries no test-only types and the test fixtures still get scripted answers.

Today the print module defines `ScriptedPrinterDialogs` in the `pr` namespace alongside `QtPrinterDialogs`. It records each dialog request in `asked` ("printer", "setup", "pdf", "preview"), returns canned answers, and for `previewPrint` stores every form it is given. It also pops `previewAnswers` from the front and returns nullopt once they run out. Only test fixtures use it: the GenLabel fixture and the print fixture hold it as a `pr::ScriptedPrinterDialogs` member. Keeping it in the production header is also why that header includes `<vector>`.

I'm moving it into a test-side header under tests/print and the `prtest` namespace. That means the production header and source lose the class, its method bodies and the `<vector>` include, and both fixtures include the new header and switch to `prtest::ScriptedPrinterDialogs`. The behaviour has to carry over exactly, especially the front-popping order and the cancel once the list is empty, because existing assertions on `asked` and `previewForms` rely on it. Other users of the old name probably exist and still need a look. The existing print and label tests passing unchanged is the check that the move is right.